A UDP transport bound to a system-chosen port keeps that port for its whole life. Datagrams that are still addressed to it, such as late receipts from the station, keep arriving and are taken as answers. Without a configured local port, the transport should be able to move to a different port while staying connected, so that nothing sent to the old port is received any longer. A configured port must stay as it is.

Today the UdpConnection constructor sets up its single socket inline: no proxy, readyRead wired to readDatagrams, errorOccurred re-emitted. Once bound, the socket never changes. I want a public way to swap it for a freshly bound one. I'll move the setup into a private helper so the new socket gets exactly the same wiring. The swap only applies when the transport is connected and localPort is 0. A configured port is the user's choice, so in that case it returns false and the socket stays. I bind the new socket before touching the old one, and I bind with DontShareAddress so the system can't hand back the port the old socket still holds. If the bind fails or comes back with the same port, I delete the new socket and return false, leaving the old one working.

On success I disconnect the old socket's signals from this object, close it, deleteLater it, and install the new one. The connected state never drops, so neither connected nor disconnected should fire. I'll also add boundPort(), which returns 0 while unbound, so callers and tests can see the port. The test needs to check four things: the new port differs from the old, no extra connected signal and no disconnected signal, a datagram sent to the old port is not received while one sent to the new port is, and a fixed-port transport refuses the swap and keeps its port. The caller that decides when to reopen probably lives in the outgoing connection logic and still needs a look.